The precision field gives no sign when its text is not a usable precision. The calculator quietly keeps dividing with the last valid digit count, so users can believe their typed value is in effect when it is not. The field should show whenever its text gives no precision, and which precision is in use. Two smaller fixes belong with this. Message box text, such as an address or an error, should be selectable so it can be copied. Callers should also learn whether opening a web page worked.

Today `Text4` is a plain `QLineEdit`. Both `Text4_Change` and the `Text4` branch of `writeField` call `window::precisionChanged`, which probably updates `Precision` through `setPrecision` only when the text parses. Nothing on screen reflects a failed parse. I am replacing the widget with a `window::PrecisionField` that can render that state. I am adding a private `showPrecisionState` that passes it two things: whether `engine::toInt32` accepts the text, and the current `Precision`. `setPrecision` moves out of the header so it can refresh the display too. I also call `showPrecisionState` after `precisionChanged` in both the edit handler and `writeField`. That covers the case where the text changes but the value does not, for example a typo that leaves the old digits in use.

Two other things go into this work. `openWebPage` returns the result of `QDesktopServices::openUrl`, so callers can report a failure, and the test double's override must return true to match. `showMessage` makes its text mouse-selectable. Builders elsewhere switch the operand fields to the number field type, and `findChild` now looks for the new class. A test should pin down three things: an invalid precision text marks the field, a valid one clears the mark, and `setPrecision` called directly refreshes the digits shown.